Duty analysis resolves a result row to its catalogue motor with its own bounds and index checks, duplicating logic the selection session should own. Rows should resolve to a catalogue motor in one place, so every consumer agrees on when a row is valid. The session header also moves to a new folder.

Right now DutyInputOfRow checks the 1-based row against results.rowCount(), copies the row out, reads intRadKatalogindex, and rejects an index that is not positive or exceeds intAntalMotorer. That repeats what the session probably already knows about mapping a row to a catalogue entry, and another consumer could check slightly differently. I want DutyInputOfRow to ask session.CatalogueIndexOfRow(row) and treat 0 as "no motor". Only after that does it take the catalogue pointer and index into results().rows at row - 1. That access relies on CatalogueIndexOfRow returning 0 for any out-of-range row, which I still need to confirm in its definition.

The include moves to core/session/SelectionSession.h to match the reorganisation. I am dropping MotorDiagram.h, which this file appears not to need; a build will confirm it. Tests should pin down that rows 0, -1 and rowCount()+1 give nullopt. They should also cover a row whose catalogue index is out of range, and check that a valid row still yields the expected designation and index.